The reliability tests carry two copies of the same machinery. The core runner plays events under the invariant checker, stops at the first broken rule and shrinks a failing sequence. The window runner repeats all of it: its shadow game has its own hand-written check loop, its shrinker is separate, and its failure report and sequence description are written again. The copies can drift, and a fix to one, such as handling a start-up failure, does not reach the other. I want one shared implementation of checked play, shrinking and reporting, with the current test behaviour unchanged.

Right now the event runner keeps a private class, CheckedRun, in an anonymous namespace. It owns a Session and an InvariantChecker, checks start-up in its constructor, and its Play method skips events the session cannot take. Play clears the form's calls, then runs BeforeEvent, the before hook, Deliver, the after hook and AfterEvent. Replay and RunRandom each write their own loop around it: return kAtStartUp on a start-up violation, otherwise stop at the first violation and return its index with the tallies. Shrink sits in this file as a delta-debugging loop. It cuts each candidate after its failing event, clears it on a start-up failure, and halves the chunk until single events no longer come out.

The window checker's shadow needs exactly this. Today it holds a bare Session and a separate InvariantChecker and repeats CanDeliver, calls.clear, BeforeEvent, Deliver and AfterEvent by hand, without the fault hooks. ShrinkInWindow is its own shrinker with a time budget, and the random test's Report builds its text inline. That is why the copies exist, and nothing keeps them in step.

My plan is to make the checked run public as CheckedSession in the header. I expose the session as a public member so the window checker can read game.board, the form's calls and the captions without a growing set of accessors. Play and startUpViolation keep their present behaviour. One detail forces a change: CheckedRun held its FaultHooks by const reference, which was fine on the stack inside Replay. As a long-lived member of WindowChecker, probably built from a default argument, that reference would dangle. So CheckedSession takes FaultHooks by value and moves it in. The window checker then seeds the shadow's form captions, banner colour and title through shadow_.session.form, uses shadow_.startUpViolation() in CheckStartUp, and drives the shadow in DriveShadow through Play. The shadow's per-event sequence now also runs the hooks' before and after calls when they are set.

For the loops I am adding a PlayChecked template to the header. It takes a checked run, a count and a function that yields event i, and it returns the start-up failure or the first failing index with the tallies. Replay passes indexing into the vector. RunRandom passes a lambda that draws from EventSource using run.session.form, appends to played and returns it. Replay used to skip undeliverable events through Play's false return, and PlayChecked must keep that. In RunRandom an undeliverable event still lands in played, as it does now, and the index stays the loop index, so the reported positions do not move. PlayChecked has to check start-up before it asks for any event, so played stays empty on a start-up failure.

Shrink leaves this file. It becomes a generic ShrinkSequence over any event type and replay function, with an optional deadline, and the window runner calls it with ReplayInWindow and now plus its budget. Shrink itself probably becomes a thin inline wrapper over Replay, because Report still calls it by name. Outcome becomes a template so WindowRunOutcome is Outcome<WindowTallies>. Describe for vectors becomes a template, and a shared FailureReport takes over Report's text. I should check that the report text, including "which ends with", stays the same. With Shrink gone, algorithm is no longer needed here, and utility comes in for std::move.

The tests should pin down that Replay and RunRandom return the same failure index and tallies as before for known seeds. A failure at start-up should come back as kAtStartUp, with played empty. Shrink should still reduce a failing sequence to one that ends on the failing event, and return empty for a start-up failure. The window checker should also keep working through a session that outlives the scope where its hooks were built.